The native CSV feed parses the bar's opening time by calling the RFC 3339 parser directly. Time parsing should go through the package's one shared time-parsing entry point, so accepted forms and rejection reasons stay identical to the pure-Python feed.

Right now read_time calls parse_rfc3339, and the file includes rfc3339.hpp only for that call. It is commented as the one place a time is parsed. If the parse fails, it turns the returned text into a row error, for example mapping "the time is a leap second" to "'time' is a leap second" through a strcmp. Tying the feed to a parser for one format means the feed and the rest of the package can drift apart. I want read_time to call parse_time, which is probably reachable through common.hpp, and then drop the rfc3339.hpp include. That declaration still needs a check.

The fragile part is the strcmp on the reason text. parse_time has to return exactly the same strings as before, or leap seconds quietly fall into a different error branch. A test should check that a leap-second row is still rejected as "'time' is a leap second" with its line number. It should also check that an out-of-range value and a text of another form still get their separate reasons, and that valid times still parse to the same UnixTime.